When a settings file is dropped on a projector row, the file's settings are written to the projector. Nothing is kept of what the projector held before that write. Other write paths are being given a history folder that keeps each projector's settings as read before a write, and a dropped file should be covered the same way. The full settings should be read first and kept, and then the file applied and the outcome logged. If the history cannot be kept, nothing should be sent and the user should be told.

Today OnFilesDropped merges the file into the record straight away with CopySettings, before the probe and read have run. ProbeAndRead then sets readAllSettings to 0 when a dropped file is pending, so it only checks identity. By the time ApplyDroppedFile runs the write, the record holds the file's values and the projector's real settings were never read in full. There is nothing whole to keep.

I will stash the file in a new member, droppedSettings_, instead of merging it at drop time, and always request a full read. In ApplyDroppedFile the record then holds what was just read. I build a fleet::CWriteHistory from it, using an empty folder in debug mode so a demonstration keeps nothing, and copy the stashed settings over the record. Then I call KeepBefore. If that fails, I show kStringHistoryNotKept with the folder and go through EndOpenFailed, which restores the record, and nothing is written. After the write, LogAfter records state_.writeProgress.result, which I clear before the run. ReportWrite in the worker has to set that result. The main dialog services need a historyFolder, and the network settings dialog and the fleet apply path take the same approach.

Tests need updating. The No answer now shows readAllSettings as 1. The merge test has to capture the record during the write, because the merge no longer happens at drop time. A new test puts a file where the history folder should be and expects the message, no write operation, the record unchanged, and no link.